The CLI commands parse their options with a hand-written parser. We would rather rely on Qt's standard command-line parsing, so that every command (propagate, update, sky, passes) behaves consistently and the custom parsing code goes away. Option syntax, negative numbers and error messages must stay as they are.

Today runPropagate builds an empty ParsedOptions and hands it to the free function parseOptions along with an inline rule list. parseOptions is a friend that fills a private map of values plus the positional arguments. Because the header moves to a class wrapping QCommandLineParser, the rules have to be known at construction. So I construct CommandOptions with the same three rules (tle and minutes take values, help does not) and call options.parse(args, error). I prefer keeping the rules next to the parser over the old friend-function arrangement, and this is probably the only shape that fits Qt's parser, which needs its options registered before it processes anything.

The has, value and values accessors keep their names and meaning, so the rest of the function only needs a reindent of the continuation line in the --minutes error. update, sky and passes get the same edit, and readNumber, readSite and readInstant now take CommandOptions. Tests should check that "--name=value" and "--name value" both still work, that a value option accepts a negative number such as "--lon -147.72", that "--" ends the options, and that the existing messages stay the same, "unknown option --x" and "option --tle needs a value".